Statements that run once per record move or save are parsed and planned by the server on every call. With many moves and saves, that repeated work slows the results store. Each statement should be prepared on its first use on a connection and reused after that, without callers having to manage statement names themselves.

Right now PgConnection offers prepare(name, sql, typesLike) plus execPrepared(name, params). A caller has to pick a statement name and prepare it before it can execute. Because of that, the fetch of one record in the record set goes through plain exec on every move, and the server parses and plans it each time. I want execPrepared to take the SQL text itself. The connection keeps a QHash prepared_ that maps SQL to a generated name. On a miss it calls PQprepare with the types of the params passed, stores the name, and runs PQexecPrepared. The old prepare entry point goes away, and callers such as the fetch switch to execPrepared(kFetch, ...).

Names come from the hash size, so they stay unique for the life of the connection. The cache belongs to the connection, which matches the server keeping prepared statements per session. If PQprepare fails, fail throws before anything is inserted, so a later call tries the prepare again. The parameter types are fixed by whatever params are used first, so every caller of one SQL string must send the same types. A test should run one statement repeatedly on a connection and check the results, and also check that a failed prepare is not cached.